Some captions are still drawn below 8 points. The clearest case is the worksheet screen at 800x600: its sixty sheet lines stand 15 pixels apart, lower than a full line of their monospaced font at 8 points, so they shrink even though their glyphs would fit. The test suite carries an exception for them. Crowded command buttons also end up unreadably small. The fitter's idea of where a label's or button's text is laid out also differs slightly from what Qt actually does. I want these captions readable, the lines of one list of labels kept at one size, and the exception gone.

Today the fitter measures a caption in one of two ways, both of which demand that whole lines fit the box. pointSize picks between them with a bool `broken`, and `remembered` caches answers keyed by a char kind. A line's height includes the empty ascent and descent around the glyphs. For a one-line label whose box is lower than a line of its font at kReadablePoints, the size therefore drops below 8 even when the ink would fit at 8. That is exactly the sheet-lines case: 15 pixels against the monospaced font's line height. I want a third measure that keeps the text on one line, horizontally within the box, and checks only its tight bounding rect. The ink position depends on where the line is placed vertically, so the measure needs the label's vertical alignment. The alignment has to go into the cached Question and its hash, but only for the ink measure, so I zero it otherwise to avoid splitting the cache. Replacing the bool with a small enum whose values are the old kind characters keeps the cache kinds stable.

The ink measure must stay narrow. It applies only to labels of one design line with no explicit line break, in a room lower than a readable line. Anywhere else the empty part of a line may belong to something that has to stay visible. fitOne uses it for the first attempt and for the widened attempt. After the two-line and smallest-size passes, which still need whole lines, I take the larger of the wrapped answer and an ink answer. fitBeforePaint has to use the same test, or it would decide an ink-fitted label no longer fits and refit it on every paint.

The sixty sheet lines should not each pick their own size. groupOf currently groups only buttons. I extend it to labels whose object names share an array prefix before "(". Example: LblOp(1), LblOp(2). They must also share a parent, class and design font. Labels without such a name still stand alone.

For commands, a narrower face often buys size. When a push-button group comes out below kReadablePoints, I fit the whole group again in Arial Narrow and keep that only if the group's size grows, so all members keep one look. fitOne and apply therefore take the design font as a parameter rather than reading c.designFont. apply must compare the whole font, not just the point size, because the family can now change. The shown flags are computed once per group, and hidden members still get their fittedRoom cleared afterwards.

textBox needs to match where the text is really laid out, or the ink check is off by a few pixels. For a label that means subtracting the indent on the aligned side, where a framed label with a negative indent uses half an "x" less the margin. For a push button I stop trimming half of PM_ButtonMargin, since the style centres the caption in SE_PushButtonContents. The test helper's drawn box gets the same indent logic. Separately, roomOf can come out empty when several siblings together cover a label, such as the closed curtains on the start screen. Fitting into nothing is wrong, so I fall back to the whole box.

Tests should drop the smallAt800 exception for the LblOp arrays and accept a low-box one-line label whose ink lies inside its box. A lone label in a row with no free space, in a face like Courier New, should get a readable size with its glyphs inside the box and all its alignments covered. The array lines should come out equal in size.